When the player is paused and the user steps one frame forward, the step can be held back instead of drawn, so the screen does not show the frame just stepped to. Stepped frames while paused should always appear right away, because the user is waiting to see that frame.

hold_frame decides whether this pass's frame may wait and be drawn together with the next one that reaches the screen. It requires player_hold_drawing to be set and anim->frame > 0. It also requires that no overlay is showing, that neither S nor F11 is pressed, and that the host reports the screen is behind. It never looks at options->paused. A single step while paused is a frame nobody follows up, so holding it leaves the user looking at the old picture. I'll add !options->paused to the condition and update the comment so it says the frame must be played, not a step while paused. A pause check fits here next to the other "someone wants to see this" conditions, rather than inside the deferral code.

A related edge case is in the deferral code. When anim_next_frame_deferred runs past the end of the animation, it currently still increments deferred even though nothing was decoded. It should count a frame only when gather_frame returns more. A test should pin down two things at the end of the animation: the call returns 0, and anim_deferred_frames is unchanged.